Cancelling a video production can leave its movie behind. Today a cancellation only marks the operation and waits for its steps to wind down, but those steps run on lowered-priority threads that on a busy machine may not run again for a long while. Until then the staged movie sits in the records. If the cancellation lands while the writer is finishing, the movie can even land at its address while the writer reports it as cancelled. Cancelling should take effect at once, from any thread. Either nothing of the movie remains, or the movie is complete and reported as completed, never something in between.

Today `VideoOperation` has no hold on its `MovieWriter` once `setUpAndStart` has built it. Cancelling the operation only sets the flag and relies on the reading and appending loops to notice it on their own threads. In `WriterCore`, `cancel()` calls `setTerminal(cancelled)` and then `closeFile()`, which takes `muxMutex_` only afterwards. `complete()` checks the status without the lock, then writes the trailer under `muxMutex_`, releases it, takes it again to call `commitReplacing`, and only then sets the status to completed. A cancel can fall into any of those gaps. It can set cancelled after the check, and the trailer and commit still run, so a movie lands at the address while the writer says cancelled. `openFile` can also create a staged file after a cancel has already happened, because it never re-checks the status.

The fix is to make `muxMutex_` the place where cancel and finish meet. `cancel()` sets the terminal status and closes the file while holding that lock. `complete()` does everything from the status check to the commit and `setTerminal(completed)` in one locked section, so a cancel either comes first or sees a completed movie. `openFile` checks the status under the same lock before it creates the staged file, and it moves into the writing status before releasing the lock. That closes the window where a cancel could slip in between opening the file and marking it writing. A failure in the trailer or the commit is recorded and passed to `failWith` after the lock is released, probably because `failWith` goes through `closeFile`, which takes `muxMutex_` itself. `closeFile` therefore needs a `closeFileLocked` variant that assumes the lock is already held. One change in behaviour: when the commit fails, `staged_` is no longer reset inside `complete()`, so the cleanup through `failWith` has to handle it.

I considered a separate cancellation flag that `complete()` polls. It would still leave a window between the last poll and the rename. Taking the one lock that already guards the muxer and the staged file is simpler and leaves no gap.

On the operation side, `VideoOperation` keeps `writer_` under `mutex_`. `cancel()` marks the operation cancelled first, then reads the writer under the lock and calls `abandon()` on it, and only then does the async cancel. `setUpAndStart` publishes the writer under the same lock, after checking `isCancelled()`. So either the cancel sees the writer and abandons it, or the setup sees the cancellation and returns without starting anything. If the writer was abandoned between being published and `startWriting`, `startWriting` fails. In that case the readers must be cancelled too, and the failure should not be reported as an error, because the cancellation already ended the operation.

The edge cases are: abandon before the writer starts, abandon while writing, and abandon while the finish runs in the background. The first must refuse to start and leave no file. The second must leave nothing and refuse further appends. In the third, the status read right after `abandon()` must already be final. If it is cancelled, the directory is empty. If it is completed, the file decodes to all its frames and is the only file there. That status must not change when the finish callback later fires.

The writer test covers each of these, running the race 20 times so abandon and finish meet at different points. A test at the production level holds a step's thread inside a progress callback, once while recording and once while merging. It cancels, and checks that the records are empty the moment `cancel()` returns, before the thread is released. It checks again once all operations have finished, and confirms the production is not marked finished.